The command-line tool's reading commands (info, text, settings, paginate, render, turn, chapters) should not touch the profile they are given. They should not create a missing profile folder, and they should not rewrite a profile whose settings or bookmarks are still in UTF-8 or ANSI. Scripts need to point it at a real profile without side effects. When the work itself fails, the tool should exit with status 1 and print the same message the application shows, with no partial output file. Such failures include an unopenable or empty book, stdout that cannot be written, or a profile path that cannot be a folder.

The existing test for a book with the wrong extension only checks for exit status 1 and a message containing ".txt". That is a tool-specific hint, not the application's own "文件打开失败。". I want every failure of the actual work to read the same way. That means the exact system message on stderr, status 1, and nothing left at the output path. Status 2 stays for usage mistakes, which the test already covers with `info` given no file and `text` given two files. A `--profile` naming an existing file falls in the first group: the folder cannot be created, so that is a failure of the work and not of the command line. The tool probably treats it as usage today, so its handling needs a look.

The second concern is side effects. Loading settings probably goes through the path that converts an INI to UTF-16 (`EnsureUnicodeIniFile`, now `IniFile::MakeUnicode`) and may create the profile folder on the way. For a command that only reads, both are unwanted. A script pointed at someone's real profile would otherwise convert their files or leave an empty folder behind. So the tool has to open the profile read-only for these commands. It can create and convert only when it really writes, and none of the commands I am testing should write. `render` and `turn` do produce image output, but that goes to `--out` inside the temp dir, outside the profile.

For the test I take a snapshot of every entry under the profile, files with their bytes and folders marked as such, plus a sentinel when the folder is missing. I compare the snapshots before and after each command. I run the whole command list against two profiles. One is a missing `none/profile`, and I also assert that `none` itself never appears. The other is an existing profile whose `Leafturner.ini` is plain UTF-8 and whose `Leafturner.bmk` holds an ANSI section name. Both are exactly the files a converting load would rewrite. Each command must also exit 0, so the test doesn't pass just because a command failed before reaching the profile.

The helper `Cli` always prepends a `--profile` pointing into the temp dir. It should leave that out when the arguments already name one, so these tests can choose their profile. To force a write failure I want stdout redirected to `/dev/full`, so `Cli` takes an optional stdout file and passes it to `QProcess::setStandardOutputFile`. With that redirect `readAllStandardOutput` returns nothing, which is fine because those cases only check stderr and status.

The failure cases run through one table. The cases are `text` on a `.text` book, `reformat --simple` on a `.htm` book, on an empty file, and on a whitespace-only file, `text` and `info` writing to a full device, and the file-as-profile case. The empty and blank ones should say "空文件。". The full device should give "文件保存失败。", which requires the tool to check its flush or write result rather than exit 0. The profile case expects the application's full folder-creation message with the path filled in. Every case asserts that `out.txt` does not exist, which catches a reformat that writes before it discovers the input is empty.

The old wrong-extension check in `FailuresAndUsage` moves into the new table with the stricter message, so I drop it from its old place. The includes for `QDir`, `QDirIterator` and `std::map` are needed for the snapshot.